The simulated sensor always answers at the real line's pace, so scripted runs and tests that use `--simulate` are slow. Users want a way to start the simulator, optionally naming a model, that answers immediately. They should be able to pick one mode or the other, never both.

Today HostOptions carries `simulate` and `simModel`, and the parser treats `--simulate[=MODEL]` as taking an optional value. There is no way to ask for a simulated sensor that skips the line's timing. I plan to add a sibling option, `--simulate-fast[=MODEL]`, rather than a separate speed flag. A separate flag would need its own checks for being given without `--simulate`. With a sibling option, the existing `simulate` field still means "a simulated sensor is on port 1", so the mutual exclusion with `--port` should keep working without changes. Only a new `simFast` field records the pace. The usage string in the header comment and kUsage both need the alternation.

Edge cases: giving `--simulate` twice, or both variants, should fail with "give the simulated sensor only once" instead of silently letting the last one win. The model value is stored the same way for both options. Tests should check that `--simulate-fast=MODEL` sets both `simulate` and `simFast` and stores the model, that `--simulate` leaves `simFast` at 0, that duplicates are refused, and that `--port` together with `--simulate-fast` is still refused. Whatever builds the simulator still needs a look so it actually reads `simFast`.